The worker pool does not always give queued jobs the parallelism its cap allows. When several jobs are submitted in quick succession while a worker is idle, some of them can sit in the queue until a busy worker finishes, even though free slots exist. If the system refuses to create a thread, the failure escapes from submit and leaves the pool's thread count wrong. Queued jobs should get a worker whenever a slot is free. A thread that cannot be started should leave the pool consistent, with the job still queued. Otherwise a burst of work runs serialised, or the pool's accounting drifts.

Today submit queues the job, then does one of two things. If `waitingWorkers_ > 0` and `running_ < maxWorkers_`, it calls `notify_one`. Otherwise, if `threads_ < maxWorkers_`, it starts a thread. The flaw is that `waitingWorkers_` only drops when the woken worker reacquires the mutex. Two submits back to back with one idle worker both see a waiter and both notify, and the second notify has nobody left to wake. That job then waits for a running one to end, while a new thread could have taken it. `finishJobLocked` has a similar gap on the inline path. It only notifies waiting workers and never starts a thread. Separately, `startWorkerLocked` increments `threads_` before constructing the `std::thread`. A `std::system_error` from the constructor leaves a phantom thread counted and escapes from submit after the job is already queued.

I want one place that decides whether a worker is needed, called under the lock: `dispatchLocked`. It has to know which workers are already on their way. I'll track `pendingWakeups_` for idle workers that have been notified but haven't run yet, and `starting_` for threads created but not yet in `workerLoop`. The claim moves a worker from `idleWorkers_` to `pendingWakeups_` at notify time. The count is then right immediately and doesn't depend on when the woken thread gets the lock. Dispatch does nothing when the queue is no longer than the incoming workers, or when `running_` plus incoming already fills the cap. Otherwise it wakes an idle worker, or else starts a thread if `threads_` allows.

On wakeup, a worker can't tell whether it was claimed, or woken by close, setMaxWorkers or a spurious wakeup. So it consumes a pending wakeup if one exists and otherwise takes itself off the idle count. Which worker consumes the claim doesn't matter, since only the totals count. When a worker takes a job it calls dispatch again, so a job behind it can get its own worker. Otherwise the woken-per-job scheme would let a single dispatch cover only one job. When a worker finishes a job it loops back and takes the next job itself. The inline path has no such loop, so only it dispatches on finish. Hence the `byWorker` flag.

For thread creation I'll catch `std::system_error` and count `threads_` and `starting_` only after the thread exists. The job stays queued and a later dispatch or finishing worker will pick it up. The caller still has to be checked for whether it cares about the failure. I'll put a fault point there, as other files use them, so a test can force the failure without exhausting real threads.

For `setMaxWorkers`, the old approach starts threads in a loop and then calls `notify_all`. I'll instead call dispatch once per queued job and stop as soon as a call doesn't raise `pendingWakeups_ + starting_`. Then a failed thread start or a full cap ends the loop instead of spinning. A lowered cap needs nothing here. Workers already check `running_ < maxWorkers_` before taking a job.

Tests should submit as many blocking jobs as the cap allows, back to back, with one worker already idle, and assert that all of them are running at once. They should force the `WorkerPool.startThread` fault and check that submit doesn't throw, the job still runs once a worker is free, and `waitUntilIdle` returns. They should check that an inline job finishing with work queued gets a worker. They should also check that raising the cap with a backlog brings the extra jobs into flight.